The command that replays recordings and compares them with their expected transcripts prints file paths exactly as given. This happens in failure lines, the "no … beside it" hint, the diff headers and the "updated" line. A path with control characters, line breaks or odd bytes can garble the output or look like a separate message. Every path this command reports should appear in the same displayable form the other CLI commands are moving to. Ordinary paths should read as they do today.

Right now every report streams the raw string. Fail writes `path << ": "`. The loop over `played->errors` prefixes each error with `name`. The missing-expected case builds "no " + expectedName + " beside it (--update writes it)". UnifiedDiff gets expectedName and `recording.string() + " (as played)"` as its header labels. Update prints `expectedName << ": updated"`. There are several call sites, and some output never goes through Fail, so cleaning up Fail alone would miss the diff headers and the updated line. I'll convert each path where it is printed, using the shared path-display helper that lint, explore, convert and batch export are adopting too. Keeping the conversion at the print site means the real path still goes to ReplaceFileAtomically and file reads.

One subtle case is the error from ReplaceFileAtomically, which probably embeds the target path in its message. Wrapping only the prefix would leave a raw copy inside the text. So I'll rewrite the occurrences of expectedName inside that message, the same way convert treats its write error. I'm not sure whether `expected.error` also carries the path, so that needs a look. A test should use a recording whose name holds a newline or control byte. It should check that the failure line, the missing-transcript hint, both diff labels and the "updated" line each show the converted form. A second test should check that plain names come out unchanged.